When a consultation entry's chart is shown as it was read, printing or saving the sheet labels it with whatever is in the data page's hour box now. It should carry the hour that chart was read with, so the printout matches the reading on record.

SheetShown builds the ChartSheet from the session's man and layout, the data page's name, and dataPage_->HourText(). That is fine for a freshly cast chart, because the hour box and the chart agree. A consultation entry can now put its earlier chart on screen, and the chart page shows a caption naming that reading. In that state the hour box may hold something different, so the sheet's hour would not match the chart drawn. The chart itself already carries the hour it was cast with, in session_->Chart().input.hour. So while chartAsRead_ is set, I take the hour from there and convert it with QString::fromStdString. Otherwise I keep the hour box.

I choose this over rewriting the hour box, because the record's own field should stay as the user left it. ShowCastChart already clears chartAsRead_, so a new cast goes back to the box. Whatever opens an entry's chart still needs a look to make sure it sets the flag. A test should show an entry's chart, change the hour box, and then check that the sheet's hour is the stored one. After a recast, the sheet's hour should follow the box again.